When the tuner window's shape doesn't match the 320 × 460 screen, for example a wide desktop window or a tall phone-like one, the space around the screen is filled with flat bars in the stage colour. That looks cheap and cuts the screen off from its surroundings. The area around the screen should instead continue the screen's background picture, with its colours and lighting reaching out to the window's edges. It must still show none of the scene and still ignore clicks.

Right now the window keeps the screen's aspect ratio and letterboxes it. Everything outside the 320 × 460 scene rectangle is plain background brush. The content view clips its children to its shape, so nothing of the scene leaks into the bars. To make the bars carry the picture, I'll override drawBackground in the header and give the window a way to receive the background picture. The app delegate passes the layout's "background" image before setting the content view. A null picture keeps the plain stage colour. Drawing the background, rather than adding items to the scene, keeps the surround out of hit-testing, so clicks there still do nothing.

For the top and bottom, I stretch the picture's outermost rows outwards. For the sides, I stretch a single precomputed column holding the average of both edges' outer band, up to 16 pixels. That way left and right match, and one bright edge pixel can't streak across the whole window. The corners repeat the first and last rows of that column. The strips must reach past whatever exposed rect is given, so their length comes from the rect's size plus its offset. A picture narrower than two pixels gives a zero band, and then only the stage colour is used. The test should resize to tall, wide and phone-like sizes. It should check that the bars look the same with the content hidden and that they hold more than a handful of colours.